A journal's day headers are written in whatever language the desktop used that day, so one file can mix German, French, English or Spanish dates. Today the reader only understands dates in the preferred languages, and a day written under another desktop is dropped with its lines. A user who switches desktop language loses history. Any day header in a known language should be read, whatever the case or accents. When a month name means different months in different languages, the weekday should settle it. A header no reading agrees with should stay unread.

The reader takes a header such as "[Samstag 12 Dezember 2026]" and tries to parse it as a date in the locales it is given. The data rows pass either an explicit list or frEn, probably French and English. If the header's language is not in that list, the section is skipped. The existing row "German without German" expects no dates and a count of 2, which looks like the section plus its one line being counted as unreadable. That is the behaviour I want to remove. The preferred languages should be tried first, then fall back to all languages rather than give up.

The risk in falling back is ambiguity. "listopad" is November in Polish and October in Croatian. Picking the first match would silently misdate a day. The header also carries a weekday, though, and a date has only one weekday. Outside the preferred languages I let the weekday decide: a reading is accepted only if its day name agrees with the resulting date. If no reading agrees, the section stays unread. That is safer than guessing, and it leaves a count of 2 again, the header and its line. Matching should ignore case and accents, because hand-typed or older headers like "MIERCOLES 9 DICIEMBRE 2026" lack the accent and use capitals.

I pin this down in the test data. The German row now reads under frEn, with the same date and a count of 0. A new row mixes German, French, English and accentless uppercase Spanish sections, read under French alone, and expects all four days. A second new row has three "listopad" sections. The Polish Thursday reads as 2026-11-12 and the Croatian Monday as 2026-10-12. The Polish Sunday matches neither and is left unread, so the count is 2.

Reading is only half of it. The writer that appends a line for today has to find today's section even when its header was written in another language. Otherwise it opens a second section for the same day. It should join the existing section, bump its "Nombre de connexions", and still write a new day in the current desktop's language. That needs its own test in the journal tests, alongside these reader rows.